The waveform picture can only be exported as a 24-bit BMP. Users want to save the same picture as PNG from the same export command by choosing the PNG filter or typing a ".png" name. This gives a smaller, more widely usable file whose pixels match the bitmap export exactly.

Today COndrixView::ExportBitmap does two jobs in one body. It composes the picture through ComposeDisplay, using the export's options with measureBeforeRenderer false, and then it hands the result to WriteBitmapFile, showing the error through CurrentPrompts on failure. A PNG export needs that exact composed image without the BMP writing. If I copy the compose call into the frame, the two formats could drift apart in measurement order or style. So I split the composing into its own method that returns the QImage, and ExportBitmap calls it before writing. The bitmap path behaves the same as before.

The frame then offers both filters in the save dialog. When the suffix is png (any letter case), it encodes ExportPicture() into a buffer and writes it with WriteOutputFile, reporting "无法写入文件" plus the reason when that fails. Other names still go through ExportBitmap. The header comment needs to describe both functions. Tests should check three things: a PNG decodes to the same pixels as the BMP, ".PNG" counts as PNG, and an unwritable directory gives one message and leaves nothing on disk.